The command-line report runner answers the Report Options and Report Name dialogs by scripting them through the terminal UI. The runner should build its report choices straight from its own options, and never open those dialogs. That keeps dialog handling out of headless runs and makes the choices easier to check, for example rejecting a malformed --year.

Today RunnerAnswers holds the jobs, year, period bounds, range and format strings, the consolidate and newPages flags, and an optional name. TerminalUi::reportOptions uses them to tick LstGroup entries, set CmbYear and LstPeriods, and choose a PeriodOption. If the dialog would stay open, it cancels. reportName fills in a default "Consolidated Report". This ties the runner to the dialog's field names and to the dialog's exit logic. I'm moving those answers into the runner. There a ReportChoices gets built from DefaultChoices plus the options, keeping the same header-skipping job matching and the same "No job numbered" warnings. The report then runs without asking anything. The terminal UI's two dialog hooks just cancel now.

That leaves RunnerAnswers with only the output path, replace and date-format answers. Anything else that still sets the removed fields needs a look, probably the option parsing. Tests should pin the job selection, with "all" or empty meaning every non-header job and named jobs matched case-insensitively. They should also pin period bounds clamped to 1–12, range mapping, and the new four-digit --year check.